The screen-capture tests for the share panels (the Flickr panel, the Google-backed services, and the blog forms) each carry their own copy of the same scaffolding. That copy skips the test when the device profile does not match, builds a headless host at the chosen height, turns the fake network on, sets up a black key window, waits on both clocks, compares the screen against the `_480` or `_568` fixture, and clears reachability afterwards. The copies already differ in small ways, for example one waiter is named `runUntil` and another `runBoth`. I want the scaffolding in one place so each suite only describes its own panel, and so fixes apply to every suite at once.

Each capture fixture derives straight from `testing::Test` and repeats the same setup. `SetUp` skips with "needs the N-point device profile" when `core::deviceProfile().screenHeight` does not match the virtual `screenHeight()` (480 by default). It then creates a `host::HeadlessHost(2, screenHeight())`, calls `share_test::setOnline(true)`, and makes a black key `ui::Window`. `TearDown` resets the window and host and clears `quilt::setReachabilityService`. `matchesScreen` advances the host one second and picks the `_568` or `_480` suffix under `share/`. The Flickr fixture has `runBoth` and the service fixture has `runUntil`, and both interleave `host->advance(0.05)` with `core::RunLoop::main().runUntil(done, 0.02)` until a real-time deadline. The duplication is the only real problem, and it has already drifted in naming.

I'll add a shared base, `share_test::ShareCaptureScreen`, in `tests/share/share_capture_screen.h`. It owns `host`, `window`, `screenHeight()`, the profile skip, `matchesScreen` and `runBoth`. Each suite then derives from it. Its `SetUp` calls the base first and returns on `IsSkipped()`. That check matters because `GTEST_SKIP` inside the base only returns from the base function, so without it the suite would go on to register fake routes, browser openers and databases on a skipped test. Its `TearDown` first releases what it owns (`view`, the browser opener, the UserDefaults host keys) and then calls the base, so the view dies before the window and host it sits in. I'll keep `tap` in the Flickr fixture because it is the only one that uses it. I'll name the shared waiter `runBoth` and rename the service fixture's `runUntil` calls to match. I'm choosing a base class over free helper functions because the helpers need shared state (`host`, the virtual height), and subclasses for 568 points still override `screenHeight()` as they do now.

There is an edge case in teardown. On a skipped test `TearDown` still runs while `view` and `host` are null. The Flickr teardown only waits on the HUD when `view` is set, so that stays safe, but the base `TearDown` has to tolerate a null host. Includes such as `<chrono>` and `run_loop.h` may no longer be needed in some suites; that needs a check after the move.

The fixtures themselves serve as the test. Every existing capture should compare byte-for-byte against the current `_480` and `_568` images with no regeneration. The 480 suites should still skip under the 568 profile with the same message, and the other way round. The suites should also leave no reachability service installed for the tests that run after them.